Starting a wheel with a filter box that can't be read, such as an emptied number box, should stop the run before anything happens: no confirmation prompt, no change to the selection, no history or output touched. The box should simply be named. A draw added to the history after the "reject last 15 sums" box was checked should also count at the next start instead of using stale sums.

Today startWheel normalises the request controls, checks the pool size and then reads history. An unreadable box just flows into normaliseForRun and is probably treated as zero. The last-fifteen sums are special-cased. When the window passes request.lastFifteenSums, those cached sums win over the file. That cache was taken when the box was checked, so a draw recorded since then is ignored. Only without the cache does startWheel read the history itself, and then it still calls readRunTables. I'll drop the optional from WheelStartRequest and the branch that uses it, and let readRunTables read the history at every start. I need to check that readRunTables already fills tables.lastFifteenSums when rejectLast15Sums is on, since the test relies on it.

For the unreadable box, I'll put a single check in a new FilterBoxes header and call it first in startWheel, before normalising. The refusal then keeps the controls and pick as given. The window calls the same check before confirmLargePrintout, and the live update during a run skips setLiveControls while a box can't be read. I'll also remove poolTooSmall: the window can zero the results only when start.job is set. The tests should pin that an unreadable box is refused ahead of a too-small pool, with the output untouched and no one asked. They should also show that a history with a second draw added before the next start changes the passing count from 6 to 5.